The password prompt ignores Esc. When the user presses Esc in the password box, the dialog simply stays open, so there is no keyboard way to give up. Today this is even pinned down by a test that expects Esc to do nothing. Esc in the prompt should cancel it exactly as the Cancel button and the close box already do. The dialog should close with a rejected result and leave the earlier password input untouched. This matches what users expect from any dialog and makes the three ways of giving up behave alike.

Right now the prompt handles giving up in two ways. Clicking cmdCancel and closing the window both hide the dialog, leave the result as Rejected and keep state.gInputPassword at its earlier value. The existing givingUp test checks exactly this. Esc is the exception. escDoesNothing sends Qt::Key_Escape to txtPws and asserts that the dialog is still visible. That is the behaviour I want to remove. Something in the prompt, probably an override of reject or a key handler, is swallowing Escape. It still needs a look to find out exactly where.

I don't want Esc to get a separate cancel path. It should go through the same route as cmdCancel, so it can't drift from the other two ways of giving up. That matters most for gInputPassword, which must keep whatever it held before the prompt. After a wrong attempt, that is the wrong attempt; otherwise it is the earlier input. If Esc ran its own code, it could easily clear or overwrite that value. Routing it through the Cancel path keeps all three in step.

For the tests, escDoesNothing goes away entirely, since it asserts the opposite of what we now want. Instead Esc becomes another way of giving up inside givingUp. The bool closeBox column can't express three choices, so I'm replacing it with a string column "how" that takes cancel, close or esc. The existing rows map directly: false becomes cancel and true becomes close. I'm adding one row for Esc pressed straight after opening, expecting input to stay "before". The shared assertions then pin down what matters. After Esc, the dialog is no longer visible, its result is QDialog::Rejected, and gInputPassword is unchanged.

One case I'm leaving alone is Esc after a wrong attempt. Once the routing is shared, that path is the same as Cancel after a wrong attempt, which already has its own row. Any other test in the project that relies on Esc being ignored by this prompt would also need updating, so that is worth a quick search.